Waiting for a child process today blocks the caller until the child exits. A long-running child therefore leaves the command unable to respond to Ctrl-C. We want the wait for a started child to give way when an interrupt is raised, without killing the child. The child's exit should still be collected later, so no zombie is left behind. A test should show this.

Right now `run_and_wait` spawns the child and calls `wait_for(pid)` directly. That holds the calling thread until the child ends, so a race against `runtime.interrupted()` can never pick the interrupt branch while a child is running. The runtime-side work is being split up. `start_child` only spawns, and `wait_for_child` runs `wait_for` as a blocking job through `runtime.run_blocking`, so the loop stays free. If that blocking wait isn't delivered, it falls back to waiting synchronously. I keep the child alive on interrupt rather than killing it. Whatever the command started may need to finish or be handled by the caller. The wait that still runs in the blocking job reaps it whenever it ends, so nobody has to collect it by hand.

This file needs a test that pins both halves down. I start `sleep 600` with `start_child`. Then I race `runtime->interrupted()` against a command that raises SIGINT first and then awaits `wait_for_child`. The listener already exists because the first branch of the race was set up first. The race must finish with index 0, and `kill(pid, 0)` must still succeed, which shows the child wasn't ended. Then I SIGKILL it and poll `kill(pid, 0)` until it fails with ESRCH, up to 10000 tries of 1 ms each. An unreaped zombie still answers `kill`, so ESRCH proves the leftover wait collected it. This needs `<cerrno>`, `<chrono>` and `<thread>`.